When a recorder is already connected and the window asks to connect to it again, nothing comes back. The window waits for a result for every connect it requests, so it hangs waiting. An already-connected recorder should be handled like a fresh connect, so the wait completes.

In connectRecorder, the plugin's Connect result is compared against Ok and AlreadyConnected. Any other result emits OnConnectResult with the device index and code. Ok is left alone because the connected callback reports it later, after the information step. AlreadyConnected is dropped silently, since the comment claims 1004 changes nothing. That claim is wrong from the window's side. It waits for a result on every connect it asked for, so a silent return leaves it waiting. I could emit OnConnectResult with the 1004 code, but that would probably show up as a failure. A recorder that is already connected should instead be read again, just as after a successful connect. Calling OnSingleTaskComplete probably drives that same step.

The include path for ComMsgSystemResource moves under Messages/System along with the rest of the ComMsg reorganisation. A test should pin down three things. A Connect that returns AlreadyConnected leads to the post-connect reading and a completed connect. It does not emit an error result. Other failures still emit OnConnectResult with their code.